On shutdown, replies still going out to clients may take up whatever is left of the stop deadline. When running commands end quickly, one slow client can hold the bridge open for nearly the full deadline. Replies should get a short fixed window instead, still capped by the deadline.

Right now BridgeServer::stop() notes when it started, closes the listener, answers queued requests, gives running commands kShutdownGraceMs through await_end, ends streamed sends, and stops the workers. It then calls sender.stop with started plus kStopDeadlineMs. The time left for sending therefore depends on how fast the earlier steps finished. If commands end at once, a client that reads slowly or not at all gets almost the whole 4.5 seconds, and shutdown waits for it. I want the flush to be a fixed window of its own, counted from the moment the sender is stopped: a new constant of 1,000 ms next to the other shutdown limits. The sender's deadline becomes whichever comes first, now plus that window or started plus kStopDeadlineMs, so the overall bound stays in place. The comments on the constants and on stop() need to say this.

There is an edge case to check. If the grace and worker stop run long, Clock::now() plus the window can land past the deadline, and the minimum then picks the deadline. That deadline may already be in the past. I still need to confirm that sender.stop drops replies at once in that case rather than misbehaving. A test should pin down two things. First, with commands that end fast and a client that does not read, stop() returns after roughly the flush window and not the full deadline. Second, with commands that use their whole grace, stop() still finishes within kStopDeadlineMs.